Opening a read cache scope costs more than it should. Every scope begins its transaction from scratch: it runs BEGIN and then a text query per attached database to take the shared locks, and it runs COMMIT at the end. Scopes open often, so that work repeats for nothing. Starting a scope should be cheaper. Each scope must still see what other processes committed since the last one, and must lock every attached database, including ones attached later.

Today BeginReadTransaction runs Exec("BEGIN") and drops the busy timeout to zero. It then calls QueryText on each name in attached_, reading count(*) from its sqlite_master so that SQLite takes a shared lock on every database. If an Error comes back, it rolls back and the scope falls back to one statement at a time. EndReadTransaction runs Exec("COMMIT") if the engine has not already returned to autocommit. None of this work is kept between scopes, so it is probably rebuilt on every scope.

I plan to move the begin, lock and end work into a ReadLocks member. Take(db_, attached_) reports whether the locks were taken, and Release ends the read. That gives the handle one place to keep whatever can be reused. It also has to take locks for databases attached after an earlier scope. The busy timeout is now set to zero before anything runs. Whatever ReadLocks keeps has to be dropped before sqlite3_close_v2 runs, both in the destructor and on the constructor's failure path. So both get a Forget call. In the destructor it goes next to statements_.clear(), ahead of the existing ROLLBACK check.

A test should use two scopes in a row with a change made between them. The cases are a write from another process, the table dropped and made again, a new database attached, and the connections closed and opened again. The second scope should read the new value. While that scope is open, a raw sqlite3 connection should fail to commit to the relevant file, and after the scope closes the commit should succeed.